The command-line developer switches and the connect dialog disagree about what kind of server a connection is. The switches call every SQL Server connection the 7.0-and-later kind, even on 6.5. The dialog, for its part, guesses the kind before it connects. It carries the kind, version and MySQL port over from an earlier failed attempt, treats MySQL reached over ODBC like the native client, and misses drivers whose names just say "MySQL". Both paths should reach the same kind from the connection that actually opened. Fixed pixel widths in the dialog should also follow the UI scale.

Right now the dialog decides the server kind in two ways. Several connect paths set `ServerKind` before anything is open. An ODBC data source with a MySQL driver sets `skMySQL`. A saved MySQL connection sets `skMySQL`. A saved SQL Server connection sets `skMSSQL7`. An .mdb file sets `skAccess`. `DecideServerKind` only fills in the kind when it is still `skUnknown`, using the DBMS name, and `ServerKindOfDbmsName` also maps the DBMS name "mysql" to `skMySQL`. `ConnectBtnClick` never clears `ServerKind` or `ServerVersion`, so a failed attempt leaves its guess behind for the next one. The ODBC-data-source route to `ConnectMySQL` never sets `MySQLPort`, which starts at 0. It therefore uses whatever port an earlier saved connection left there.

The command-line switches have their own mapping: "MSSQL" becomes `skMSSQL7`, "MDBTOOLS" becomes `skAccess`, anything else becomes `skStandard`. A 6.5 server opened with `--connect` is wrongly given the management-object kind. I want one routine that both callers use and that looks only at what actually opened. `ConnectionKindOf` takes the native MySQL database or the ODBC connection, plus an optional SQL Server version. It returns `skMySQL` only when the native client is connected, and `skUnknown` when the connection given is not open. Otherwise it works from the DBMS name, including the MDB Tools normalisation that currently lives in `DecideServerKind`. It asks `GetSQLServerVersionNumber` only when the server is SQL Server and no version was passed. The dialog passes its `ServerVersion`, and the command line can pass nothing. I prefer this to patching the switches' ternary, because a second mapping would drift again. It also lets the presets disappear: `ConnectMySQL` sets the kind from `db` after `Connect()`, the .mdb path relies on MDB Tools' name, and the saved SQL Server path lets the version decide.

Once `ServerKind` is no longer preset, `OpenADOConnection` cannot test `ServerKind != skMSSQL` to skip asking for the login's default database. At that point the kind is still unknown, so the test would pass for 6.5 servers too. I will test `ServerVersion >= SQLServer7Version` instead. `CheckSQLServerLogin` already reads the version first and returns early below 7.0, so it only loses its kind assignment. At the start of each attempt I reset `ServerKind` to `skUnknown` and `ServerVersion` to 0. For a SQL Server connection that never runs `CheckSQLServerLogin`, the version passed in would then be 0 and the kind would come out as `skMSSQL`. That needs checking, but probably every SQL Server path goes through it.

MySQL over ODBC now counts as a standard connection. I am dropping the "mysql" line from `ServerKindOfDbmsName` so that `skMySQL` means the native client only, and the header comment should say so. Data sources whose driver is recognised are still sent to the native client. To make that route dependable, `IsMySQLDriverName` also matches a lowercase "mysql", which covers drivers named like "MySQL ODBC". The existing case-sensitive "myodbc" check stays as it is. The data-source route sets `MySQLPort` from its own "Port" value through `MySQLPortOf`, which falls back to 3306. The member default becomes 3306, since every native attempt now sets it.

Separately, the "..." button's padding and the dialog's minimum width are fixed pixel counts. Wrapping them in `Scaled` keeps them right at larger UI scales, which means including the UiScale header. The drivers-file path is built inline and goes through `DriversFileFor` instead, so the rule for placing it beside the conf file lives in one place.

The command-line file has to call the shared routine, so it needs a look as well. Tests should show that the switches and the dialog agree: `skMSSQL` for a 6.5 server, `skMSSQL7` for a newer one, `skStandard` for MySQL over ODBC, and `skMySQL` for the native switch. Each case should also show that the tables list works. A test for a data source with an explicit port after a saved connection on another port would pin down the stale-port fix.